The built-in title screen has two visible faults. A fixed "STARTING UP" caption sits above the status card and still says that once start-up is over, contradicting the client's own status text. The ring of nine icon slots runs off both sides: the first frame is cut at the left edge and the last one spills past the 600-pixel width. Every slot frame should fit inside the picture, and only the status text should speak.

Right now the title screen draws a bold 11-point "STARTING UP" caption at (284, 212), just above the card where the client writes its status at (292, 244). That caption never changes, so it goes stale as soon as start-up ends. I'll drop it and keep only the card, with a comment explaining why. The slot loop starts at x = 0 and steps by kTitleIconPitch (69). Frames reach 3 pixels left of x, so slot 0's frame begins at -3. Slot 8 sits at 552, and its frame ends at 603, past the 600 width.

The client probably places its icons using the same layout constants. So rather than nudging the picture alone, I'll fix the layout: a left origin of kTitleIconX = 12, a pitch of 66, and a slot count that replaces the hard-coded 9. A static_assert will check that the first frame starts at or after 0 and the last frame ends within kTitleWidth. The picture test should check three things: the outer columns beside the ring stay plain white, each slot's frame edges are darker than its inside, and no darker text pixels appear in the rows between the banner and the card.